The totals shown for an intervention come out too low when the sum of the request's other interventions cannot be read. That failure is logged and the totals are computed as if there were no other interventions, with no sign of the error. A failed read should never pass for zero. Every caller, the tests included, should get an error the window can tell the user about.

Two entry points compute the totals today. calcolaTotali reads the fields and calls sommeAltriInterventiLumoXL for the request (passing -1 for a new intervention). It catches any failure, logs it, sums with an empty SommeInterventiLumoXL, and relies on the save to sum again and stop. leggiTotali does the same work but throws VelmaroError, so the window can say what went wrong. The quiet version is the problem: it shows wrong figures that look believable. Keeping both invites callers to choose the silent one, so I am dropping calcolaTotali and leaving leggiTotali as the only way in. I am rewriting its header comment to say that a sum which cannot be read throws and never counts as zero.

The tests that build totals before a save, in the rules tests and the failure tests, move to leggiTotali. Their expected values should stay the same when the read succeeds. Other quiet fallbacks are going the same way: leggiValoreConferma no longer returns 0 on a failed read, leggiAttivitaGestionale no longer returns an empty list, and loadLVOfferte is gone. Any remaining callers of calcolaTotali in the window code still need to be found and switched to leggiTotali. Where they do not show the error themselves, they probably should log it through registraLetturaFallita. A test should pin down that a failing sum makes leggiTotali throw rather than return totals.